The simulated LoRa server cannot yet misbehave on a per-modem basis. Every modem answers after the same fixed delay. Each answer arrives once and whole unless the global uplink spoiling is on. This leaves no way to test how the Modbus TCP gateway copes when only one device is slow, when a radio or server repeats packets, or when a single packet of an answer goes missing. Operators need three new fault commands, each taking an EUI: "fault modem_delay EUI MS", "fault repeat_next EUI [MS]" and "fault lose_next EUI N". These should let tests reproduce such losses and duplicates against one modem without disturbing the others.

Today handle_send_data schedules deliver for each known element after a single shared delay. deliver asks the virtual device for a reply, cuts it into uplink packets with cut_uplink (which applies fault_set.uplink) and hands them to send_payloads_to. That function builds one rx message per packet with a fresh fcnt and sends them, spaced by packet_gap_ms. Nothing in this path looks at which modem is answering, so no fault can single out one EUI.

The Faults struct gains three hashes keyed by EUI, filled by the new fault commands. modem_delay_ms is standing: I add its value for the element's EUI to the shared delay when scheduling deliver. QHash::value returns 0 for a missing key, and setting 0 ends the fault. repeat_next and lose_next are one-shot and apply to the modem's next answer. In deliver I take the repeat entry, with -1 meaning none. A separate lose_packet helper removes packet N from the cut payloads and erases the entry. It only removes when N is below the payload count, but it clears the entry either way, so a too-large N costs the modem its one-shot without losing anything. The fault is consumed only when a reply exists, because deliver returns early on no reply.

For the repeat I extend send_payloads_to with repeat_after_ms, defaulting to -1 so other callers keep their behaviour. Inside each packet's send lambda, after the first send, I schedule a second send of the very same text. I do not rebuild the message, so the fcnt stays identical. That is what a genuine radio or server repeat looks like, and the gateway should drop it as a duplicate rather than treat it as new data. A repeat of 0 ms still goes through the timer, so it arrives after the original.

Tests should check several things: a delayed modem answers later while others stay on time, a repeat delivers the same message twice, and a lost packet leaves the answer short once, with the next answer complete. On the gateway side, losses should end the request with exception 0x0B. The help text also needs the three commands.